The log's quick secret check can say "nothing here" for text the server's reading would still mask. One case is string literals the server joins, such as 'PASS' 'WORD'. The check should be one pass that is never weaker than either reading, the parser's or the server's. Otherwise a secret split across joined literals could reach the log unmasked.

Today mayHoldSecret rests on mayHoldSecretForAnyReading. That function combines holdsSecretWord with the kinds of bytes the server's quick look takes: a backslash, a byte above 0x7F, and the start of a hexadecimal or bit string. It is a hand-kept copy of sqlmask::MayHoldSecret. Such a copy drifts from what the server reading does. Joined literals such as 'PASS' 'WORD' are probably one place it drifts, because no single piece holds the word. I would rather make sqlmask::MayHoldSecret the one pass and have it also look for every word and escape that holdsSecretWord takes. Then mayHoldSecretForAnyReading goes away, and the header comment on mayHoldSecret says the server's look covers the parser's.

The tests have to pin down the invariant directly. The random-texts test and the fuzz check should fail whenever mayHoldSecret is false while either readsASecret or holdsSecretWord is true. Comparing against sqlmask::MayHoldSecret would be circular once it is the implementation, so the fuzz check moves to holdsSecretWord. TheQuickLookFindsEveryWord gains the joined-literal case. Its escape entry becomes a backslash followed by a letter, since I take that to be the escape the look has to catch. I should still check how a lone backslash as the last byte is treated. The exact-buffer test should end in a trailing backslash after a high byte inside a quoted text after PASSWORD. It should also check, from both plain and anywhere starts, that every span stays within the cut. The budget test should use a fixed count of 50 loop passes and assert the tail stays unmasked.